When an image is resized and the memory for its new storage cannot be had, it currently ends up with no storage at all and loses the pixels it held, and the caller is never told. Under memory pressure, resizing should first fall back to the smallest storage the new size allows. If even that fails, the image should keep its existing pixels, take as much of the requested size as its storage holds, and report the failure to the caller.

Today `Image::resize` reuses its storage when the size fits and is not wasteful. Otherwise it builds `moved` with `withRoomToSpare` on both sides, copies the kept rows only while `moved.data()` is non-null, clamps `moved`'s size, and moves it into `*this`. If that allocation fails, the loop copies nothing and the image is replaced by an empty one, pixels gone. The cause is twofold: the room-to-spare request asks for more than is needed, and nothing reports failure. I first retry with exactly the size, capped at `maxSide`, since the extra room is only an optimisation. If that also fails, I leave the storage alone and set `width_` to `std::min(width, stride_ / 4)` and `height_` to `std::min(height, rows_)`. That is the top-left part the storage already holds, so existing pixels stay put, and I return false.

A zero width or height skips that fallback and goes through the move as before, returning true. A failed shrink, taken because the storage was wasteful, probably still gets the whole size back. `resize` becomes `[[nodiscard]] bool`, and the header comment describes the fallback. Every caller then needs a look so it handles a false result. Tests should pin down that an unchanged size returns true, and that a failed growth keeps the old top-left pixels, takes the smaller size and returns false.